The record-file routines (reading an image from a buffer, inspecting a record file, rewriting one) and the file-replacing helper report failure as a bare yes/no answer plus a message written into a caller's string. Opening a file from disk goes further and shows damage to the user itself. A caller therefore cannot tell "could not open" from "file is damaged" without parsing text. These operations should return a single outcome that carries both a kind of failure and its message. The existing damaged-file tests should keep checking the same messages, empty listings and absent output files.

Today the record-safety tests call `CN5Root::ReadFromBuffer(bytes, name, error)`, `InspectRecordFile(path, listing, error)` and `RewriteRecordFile(in, out, error)`. Each returns a bool and fills `error` on failure. The tests then search `error` for the file name ("cut.3do", "track.ptf: not a record file"), for "Cannot open", for "no record", and for the "MeshDescriptor" kind message. The loop that truncates a good file every 13 bytes also expects the listing to stay empty and `out.3do` never to appear.

The underlying need is that these routines move to returning an outcome object instead of a bool with an out-parameter. The neighbouring framing test shows what that buys. `CreateFromFile` currently pushes its message to the UI for a damaged file and stays silent for a missing one. Once it fills an outcome argument, the test can tell the two cases apart by checking a status, CannotRead versus Damaged, and it can read the message from the outcome's text. Once the signatures drop the `error` parameter, every call in this file stops compiling, so this file has to move with them.

I could rewrite each assertion to hold the outcome in a local and check its status and text separately. That would bloat a loop that already makes five assertions per step. Instead I'll add a small test helper, `Ok(outcome, error)`, in a shared test support header. It probably returns true on success and, on failure, copies the outcome's text into `error`. With it, every existing assertion keeps its shape: `EXPECT_FALSE(Ok(InspectRecordFile(path, listing), error))` followed by the same `error.find(...)` checks. The message expectations stay word for word, so the tests still pin the text users see and not just a status. `ReadExact` becomes a one-line wrapper in the same way, still copying the bytes into a vector of exactly their size so that any read past the end is caught by the sanitizer.

There are some edge cases in how the helper handles `error`. The truncation loop clears `error` before each attempt. Then it calls inspect and rewrite back to back and checks the file name only after inspect. So the helper only needs to write on failure, and I won't rely on it clearing the string on success. The "none.3do" case reuses the `error` string from the loop. The "Cannot open" check only searches `error`, so it works whether `Ok` overwrites or appends, but I'll make it assign. The unknown-class and unknown-kind cases still print to stderr. The capture around those calls stays, which keeps the test output quiet.

Beyond this file, the other suites that call these routines need the same treatment. That covers the descriptor round-trip, the framing reader, the PTF read/rewrite tests and the `ReplaceFile` tests, and each needs the new include. The `CreateFromFile` callers take an outcome argument. `WritePtf`, which used to be compared with 1, is probably asserted as true now. Production callers of these routines still need a look, especially anywhere that relied on `CreateFromFile` showing damage to the user itself.

Between them, the tests should pin down several things. Every truncated prefix of a valid file is refused, the message names the file, the listing stays empty and no output file is written. A missing file reads as "Cannot open". A non-record file says "not a record file". An unknown root class gives "no record". A record of an unmodelled kind is refused by rewrite with its kind named. In the framing test, the status should also separate a missing file (CannotRead) from a damaged one (Damaged).